Reading a large pulse sequence message is slower than it needs to be. Nearly every entry takes the fast path for the usual pulse shape, but each stored pulse still grows the result list one element at a time, and the entry count and list are re-read through the reader for every entry. Large sequences are the common case and their parse time shows up directly in request latency. The parser should get faster on such input while producing the same pulses and the same verdicts. Malformed, truncated and over-limit messages must be handled as they are today.

Today `fields` runs an inner loop over pulse entries with a one-byte tag and one-byte length. It reads the four fields in declaration order through `fastValue32`, then calls `nextPulse`. That helper bumps `req_.count`, checks it against `max_pulses_` and does an `emplace_back`. So each pulse pays a capacity check and a construction inside the vector, and the count lives in a member the compiler cannot keep in a register across the store. Every field is also decoded to a full 32 bits, even though digi keeps 8 bits and ao0 and ao1 keep 16.

I plan to move the fast loop into its own member, `usualPulses`, which holds the count, the list pointer and the number of usable places in locals. The list grows in fixed steps of 4096 through `grow`, clamped to `max_pulses_`. A step is small enough to stay in cache while it is zeroed and then overwritten, which beats both per-element growth and one huge up-front resize that would zero the whole reservation. When an entry has anything beyond the four single fields, it falls back to `pulseFields` and `addPulse`. Around that call I write the count back and reload the list and places afterwards, because `addPulse` may grow the vector. `addPulse` itself changes to the same model: it stores at index `count`, grows when the list is full, and increments the count even past the limit.

Because the vector is now longer than the number of pulses, `finish` has to trim it to `req_.count`. The existing rule stays: over `max_pulses_`, the list is dropped. Past the limit the count keeps rising and nothing is written, because places never exceed `max_pulses_`. The growth is meant to stay within the reservation the constructor makes, which probably covers `max_pulses_`. That needs a check, so that `data()` does not reallocate under a long run.

For the varints I template the reader on the width the field keeps. `lowBits<8>` combines only the first two bytes' seven-bit groups and masks, and `lowBits<16>` adds the third. The low bits come out identical to masking the 32-bit result. This only matches today's output if `toPulse` keeps no more than those bits of digi, ao0 and ao1, which I still need to confirm. The ten-byte negative case keeps its rule: the low bits come from the first eight bytes, then the ninth and tenth bytes are checked for a stop.

The loop guard gets a cheap first test: with at least 139 bytes left (tag, length, the longest entry of 127 bytes, plus ten), the room is certain without reading `p[1]`. Near the end it falls back to today's `12 + p[1]` check, so the accepted set is unchanged. On failure `usualPulses` returns false, and `fields` sets `broken_`, so `finish` rejects the message as before.

Tests should check the following:
- the pulse list equals the count after `finish`, including counts just around multiples of 4096;
- messages at, one above and far above `max_pulses_`;
- entries that mix fast and general-path pulses, including ones that cross a growth step;
- maximal and ten-byte negative values in every field;
- entries ending within ten bytes of the buffer end;
- malformed entries in the middle of a long run.

The shared base64 encoder in test support and the NaN guard in `percentile` for filtered benchmark runs are small companions to this change.